Remote listings go over LIST, and libcurl's parser misreads or rejects some lines: names with leading blanks, ACL marks, links to directories. Listings should use MLSD when the server's FEAT offers it, falling back to LIST otherwise. Tests that fault the listing command must still hit it.

This test file has a "close button" case that hangs the listing at the moment it happens. It injects a hang on the LIST command with a download job of *.bin. Once Connection::Find lists with MLSD wherever FEAT offers it, the test server probably offers MLSD by default. A LIST hang would then never fire. The listing would finish, and the "listing" moment would no longer test a close during a stuck listing. So the fault has to name MLSD. The same holds for the trickled-listing bound and the refused-listing retry elsewhere.

I keep the moment's name, the job line and the expected outcome as they are, because only the command being faulted changes. LIST stays covered through the no_mlsd fault in the listing and transfer tests. This row should still show that closing the window ends the run within 50 ms while MLSD hangs.